The test helpers that build expected table files use a struct called TableSpec, along with matching names such as ledgerSpec, memoSpec and parameters named spec. These are test fixtures describing a table's on-disk layout: password, version, counts, record size and field descriptors. The word "spec" reads like a specification or a test case, which misleads readers. Renaming the struct and its helpers to "shape" would say what they describe. Behaviour must not change: every header and expected file comes out byte for byte the same.

Today headerBytes takes a TableSpec. It lays out 116 bytes plus 72 per field. It writes "WEDB" or "WCDB" depending on whether the password is empty, then version, recordCount, nextId and recordSize at offsets 4, 16, 20 and 24. For a protected table it writes the reference digest at 28, and the field count at 112. Each descriptor holds name, type, offset and width. dataStartOf uses the same 116 + 72·n size. Nothing in this logic is wrong. The trouble is only the name: "spec" suggests a test specification, when the value is really the layout of one table file.

I am doing a plain rename and leaving the layout alone. The struct becomes TableShape and the parameter becomes shape in both functions. Every offset, constant and condition stays exactly as it is, including the comment that byte 60 stays 0. I considered merging this helper struct with the production descriptor types. I decided against it, because it would tie the fixtures to the code under test and weaken them as an independent reference for the file format.

The declaration in the shared test header must change, as must the ledgerSpec and writeTable helpers in the fixture base. Every test that builds one needs updating too: the records, purge, open, memo-open and create-table tests, including memoSpec and the PurgeTest member function spec. A leftover TableSpec anywhere probably shows up as a compile error. Since the output bytes do not change, the existing tests that compare against headerBytes already pin the behaviour down. No new test is needed. The check is a full build with all tests still passing.